Each of our screenshot programs (completion popup, editor, object pages, connection dialog, main window and help) carries its own copy of the same dark palette. Each also has its own Fusion style setup and its own "save the grab, print the path or complain on stderr" routine. The copies are already drifting: some add link, tooltip or placeholder colours and some do not. I want one shared definition of the dark theme, the Fusion light setup and the saving behaviour. Each program should only state what it really does differently, so that a tweak to the look lands in every screenshot at once.

Today this completion screenshot program sets up its looks by hand. It sets the Fusion style, applies the style's standard palette, and later switches to a local darkPalette(). That palette sets window, text, base, button and highlight colours plus a Link colour of 110,170,255. Its shoot() grabs a screen region covering the editor and the popup, hides the popup, then saves the pixmap. It prints the path on success or writes "could not write" to stderr on failure. The editor, object-page, dialog and main-window programs each repeat that base palette and that save logic almost line for line. The only differences are a pre-grab wait of 200, 300 or 500 ms (or, in the dialog, a processEvents() call) and a few extra palette roles.

I'm moving the common pieces into a shared test support header, ../support/Screenshot.h. useFusion() installs Fusion and returns the light palette. darkPalette() holds the nine base colour roles. savePicture() takes a pixmap and a path. saveWidget() takes a widget, a path and a wait. I'm keeping the pixmap-level function because this program cannot use a widget grab: the popup is a separate top-level window, so the shot comes from primaryScreen()->grabWindow over a united rectangle. A widget-only helper would not fit, and forcing one would lose the popup.

The extras stay local, layered on the shared base. Here that is just the Link colour 110,170,255. The main window keeps its own 110,170,240 link plus tooltip colours. The dialog adds tooltips and placeholders. I'm not merging those into one shared link colour, because that would quietly change some of the images. The waits move into the saveWidget call as an argument, and the reason for each wait stays as a comment at the call site. The light palette must still be whatever Fusion's standardPalette gives, applied after the style is set. The dark base must match the old values exactly, so that regenerated images do not change.

These are screenshot programs, not tests, so the real check is to regenerate completion-light.png and completion-dark.png and compare them with the old images. The paths printed on stdout and the exit codes (1 on a failed save) should stay the same, as should the stderr message when a write fails.